Once an hour, the first history write does all of the hour's maintenance in one go: it sums the finished minutes into hours and the finished hours into days, then expires old rows in every tier. For a full fleet that costs about a quarter of a second of CPU, and the monitor's event loop is blocked for the whole time. I want the monitor to be able to spread that work over many short steps, a few devices at a time between minutes, so that no single step stalls the loop. The hourly and daily sums must come out exactly as they do today, and callers that don't opt in should keep the current all-at-once behaviour.

Today, when write() sees a new hour, it calls rollUp(now) and then expire(now) right away. rollUp reads rolled_hour from meta, calls rollHours(from, currentHour) across every device, and then rolls up each pending day. expire walks through the tiers. All of this happens inside the same call that stores the first batch of the hour, so that call pays the whole cost.

My plan is to turn this into a resumable piece of work. I'll keep its state in a member: a stage (Idle, Hours, Days, Expire), the hour range, a snapshot of the device ids, a cursor, and the list of days to roll. startMaintenance only fills in that state, and maintain(devices) advances it by a slice of devices. rollHours and rollDay each take a device list plus a `last` flag, and deleteBefore takes a device list, so the once-per-range bookkeeping, such as advancing rolled_hour, runs only when the last slice is done. Pending days are chosen only after the Hours stage finishes, and only when nextDayStart(day) <= hourTo. If the previous hour's work is still in progress, startMaintenance returns without doing anything, so the unfinished work completes first. I don't want to use a timer or thread inside the store, because the store shouldn't own scheduling. setSpread(false), the default, has write() call maintain with an unlimited count, so existing callers see no change. openOnce must reset the work state, and the benchmark should turn spreading on.

The test needs to pin down several things in spread mode. The first write starts work, and that work takes at most 20 steps of 5. Later minutes in the same hour produce no work. The hour isn't readable before it ends. The first write of the next hour starts the work without finishing it. With 23 devices at 5 per step, sums plus expiry take at least 5 steps. Finally, devices 0, 7 and 22 must each have exactly one hour row, with summed transmit bytes of 30·d+88 and 3 reports, the same result as the unspread path.